Several headless-engine test fixtures each repeat the same steps: register the game's BEWARE font file and build a run of fonts at given sizes. The copies have drifted apart. Font setup should be written once and shared, so each fixture only states the sizes it needs, in order.

Today the message drawing fixture registers "BEWARE" from the data/Text folder. It then adds 26 TVelaFontAlt entries: the first five at size 16, the rest at 2 * (Index - 4) + 12. After that it calls Fonts.InitializeAll() once. The settings, shop and widget fixtures do the same registration, but they call Initialize on each font as they add it. I am putting one helper, AddGameFonts, on THeadlessEngine. It takes the sizes in order, registers the file, then adds and initializes each font, and returns false at the first failure. That lets every fixture wrap it in ASSERT_TRUE. I chose per-font Initialize over InitializeAll because three of the four callers already work that way.

For this fixture, that means building a vector of the same 26 sizes and passing it in. The sizes and their order, and so the font numbering the drawing code looks up, stay the same. The only real difference is that each font is now set up as it is added, not all at the end. The existing drawing tests should still pass unchanged, and that confirms the fonts come out the same.